The saturation transfer blend's vector path is slow. For each pixel it gathers raw hue, saturation and lightness from the degree tables. It then redoes per-colour arithmetic that only ever depends on a single table slot: rescaling to 0..255 and dividing the sprite's saturation by five. It also divides where a product would do. I want this mode to run faster and still give results byte-identical to the plain rule on every SIMD target, including colours whose quotients come out exact.

Today SaturationTransferColours reads rule.tables->hue, sat and light and converts them lane by lane. The hue and lightness are rescaled the way color::HslToRgb does it: hue / 360 * 255 and light / 100 * 255, narrowed to float. The sprite's saturation is divided by 5 in double. All of these depend only on the slot index, so they can be computed once. I'll build a shared SaturationTransferTables next to GreenKeyRule, keyed by the same slots as HslDegreeTables, with three vectors. hue255 holds the narrowed hue scale. satFifth holds sat / 5 as a double, because the plain rule adds it to the destination's saturation in double before narrowing. lightSat packs the float bits of the scaled lightness in the low 32 bits and the saturation's bits in the high 32, so one 64-bit gather serves both, and the constructor packs them with std::bit_cast. That needs <bit>. A function-local static Shared() keeps construction thread-safe and lazy. I'll use frame::Narrow for every narrowing so each step rounds where the scalar code does.

The kernel side swaps its table pointers for these. The divisions become reciprocal products bracketed through ByQuotient, which falls back to a true division only when the bracket can't settle the result. A test should compare BlendRow against BlendRowReference for mode 1666 on every target. It should cover random pairs and also colours built from multiples of 17, since those give exact quotients that force the fallback. It should run at opacity 255 and 200, with mixed masks.